The import-rules tests have grown long and repetitive. One test checks each field read from an order reply with its own comparison, and another test, separate from the one that builds the reply, only checks when the re-import message should stay empty. The wider test suite is being trimmed the same way. I want these tests shorter and easier to read, but still covering the same behaviour: the fields read from an order reply, and when the re-import message must stay empty. Fewer, denser tests are cheaper to maintain as the import rules change.

Right now `orderFromReplyObject` builds an order from `ImportFilesStudioData::order(...)` and then checks each field with its own `QCOMPARE`. Those fields are `row`, `id`, `orderid`, `order_photo_id`, the three shot-date parts, `serverName`, `publicNetPath` and `number_yuanpian`. The checks are scattered, so it takes effort to see what the reply should turn into. Separately, `reimportHtmlEmptyWhenNothingAsked` builds its own empty `ImportOrder` and a hand-made reply holding only `local_rawimgnames`. It checks that a plain `code` reply gives an empty message, that the retouch tool ignores raw-only replies, and that the original-files tool does not.

For the field checks, I will put all the plain string-like values into one pair of `QStringList`s, with the row turned into a string with `QString::number`. Then one comparison states what the reply maps to. A failure still reports the first index where the lists differ and the two entries there, so the wrong entry is easy to find. Some checks do not fit that shape and stay separate. `importPath` needs `QDir::cleanPath` on both sides. `selectedNames` is already a list and checks that extensions are made lowercase. `files` is only checked for being empty.

For the empty-message cases, I will fold them into the end of `reimportHtmlListsNames`. That test already has an `order` and a `reply` built for it, so there is no need for a second fixture. The `code`-only reply keeps its assertion. For the raw-only case, I will take the `server_rawimgnames` value from the existing reply and not invent a `local_rawimgnames` one. That probably follows the reply's real raw names more closely, though I should confirm that `reimportHtml` treats the server list as raws the retouch tool skips. If it does not, the assertion would be checking the wrong thing. The earlier part of the test already shows that the retouched output leaves out `R.CR2`.

One thing drops out: the check that the original-files tool does show a message for a raw-only reply. I expect the first half of `reimportHtmlListsNames` to cover that tool listing raw names, but I need to confirm it before relying on it. If it does not, I keep that one assertion. I also have to remove the slot declaration for the deleted test, or the link will fail on a missing definition. The JSON keys can be written as plain literals, because `QJsonObject` and `QStringList` accept them directly.

The trimmed tests should still prove the following. Every field read from the order reply is correct, and the row index passed to `orderFromJson` is carried through. Extensions in `selectedNames` are made lowercase. `files` starts empty. A reply that asks for nothing gives no dialog. The retouch tool gives no dialog when only raw names are listed. I am only restructuring tests here, with no change to the code under test, so the suite should pass as it did before.